Two behaviours of the stat plots have no test covering them, so a regression in either would go unnoticed. First, a curve drawn in the dashed style over an existing plot should leave the middle of each segment blank while still drawing near its ends. Second, when a variables plot of freeboard against heel is set up and the freeboard dialog names a section that does not exist on the hull, the plot should be refused with the out-of-range message, yield no points, and keep the line number entered at the earlier prompt.

The stat plot tests already check axis ranges and golden images, but nothing checks what the dashed style actually puts on screen, or what happens when a freeboard request points outside the hull. I want both pinned down before anyone touches the dashing or the freeboard dialog handling. These are behaviour tests. If either one fails, the fix goes into the plotting or dialog code, which I still need to look at.

For the dashed curve I plot a frame from 0 to 10 on both axes, snapshot the framebuffer, and then add a horizontal two-point curve at y = 5 with CurveStyle::dashed. Comparing every pixel with the snapshot gives me the columns the dash changed. Comparing against exact pixel positions would tie the test to the frame's layout. So I normalise each changed column against the smallest and largest changed column, which makes the test independent of frame size and margins. Nothing may fall strictly between 0.32 and 0.68 of that span, and something must fall below 0.28 or above 0.72. The small gap between the bands tolerates rounding at the dash edges. The test has to fail cleanly if nothing was drawn, so I assert the changed set is non-empty before taking minmax_element, which needs the algorithm header.

For the freeboard case I load the trawler example and type the answers for FREEBD against HEEL, which include line 2 at the prompt and a heel range of 0 to 30 in steps of 10. I also script the one dialog answer: the first field is set to 1, meaning section and line are used as given rather than the minimum, and the section field is set to 99. I expect dialog "3010" to be asked exactly once and messages to contain only INDEX_OUT_OF_RANGE. I also expect variables_plot_state.points to stay empty, so no partial curve is computed.

The subtle edge case is the request's freeboard line. The dialog must not overwrite it with some default, so I check it is still 2, as typed at the prompt. If the current code fails any of these checks, I will follow the refusal path through the dialog handling rather than change the test.